On the maintenance screen, the "Tout Remplir" and "Vider" buttons can take keyboard focus, unlike every other button pair on the screen. On a touch screen that only leaves a stray focus indication after a tap. The fill-confirmation frame has a second problem: only its question label is given a text colour. Any other text placed in that frame gets no colour or size from the screen's style and can look out of place. Every button row should behave the same way, and all text in the confirmation frame should use the screen's usual dark 18px style.

FrmMaintenance builds three rows of two buttons each. In construire, "Tout Remplir" and "Vider" go into a QHBoxLayout with 24px spacing, but their focus policy is never changed, so they keep the default and can take focus. In construireConfirmation, OK and Annuler go into a row with 40px spacing; each gets Qt::NoFocus and a minimum width of 180. In construirePanneau, Valider and Quitter get Qt::NoFocus in a 24px row. That is the same idea written three times, and one copy leaves out the focus setting. On a touch screen, keyboard focus on a button is useless and only leaves a focus indication behind after a tap.

I want one small free helper next to annoncer. It takes the buttons and a spacing, sets Qt::NoFocus on each button, adds them to a new QHBoxLayout and returns the layout. All three places then become a single addLayout call, and the main-screen pair picks up NoFocus without any extra code. I am using an initializer_list of QPushButton pointers because the existing loops already iterate over a brace list of two buttons. I am not making it a member function because it needs nothing from the instance. A variadic template is another option, but it would add complexity for no gain.

The minimum width of 180 on the confirmation buttons is the one setting that is not shared. I am dropping it so the helper applies only what all three rows have in common. This means OK and Annuler will size from their text, the style sheet and the layout, like the other pairs. I still need to check how those two buttons look in the confirmation frame afterwards. If they end up too narrow for a finger, the fix belongs in the style sheet or in a separate call, not inside the helper.

For the style sheet, the existing rule giving direct QLabel children a colour of #1c2733 and 18px covers #FrmMaintenance, #Frame1 and #ChoixArmoires, but not #Confirmation, even though that frame shares their #eef1f5 background. Right now only QLabel#Question sets the colour there. I will add a "#Confirmation > QLabel" rule with the same colour and size, and remove the colour from QLabel#Question, which then keeps only its 28px bold. This works only if Question is a direct child of the confirmation frame, which is probably the case since it is built in construireConfirmation. I need to check that before relying on it. Both selectors have one ID and one type, so they are equally specific. That means the Question rule has to stay after the Confirmation rule so its 28px wins over the 18px.

I also need to check that the header already includes what the helper uses, namely QHBoxLayout and QPushButton, since the existing code uses both. Nothing else should need to change. The connect calls still refer to the same member pointers, and the buttons keep their parents.

For tests: each of the six buttons, including m_toutRemplir and m_vider, should report Qt::NoFocus. The spacing should be 24 for the main and panel rows and 40 for the confirmation row. The question label should still show at 28px bold in #1c2733. A plain label in the confirmation frame should come out #1c2733 at 18px. The buttons should still trigger toutRemplir, annulerRemplissage, valider and fermerPanneau.